When the program runs against a managed Wine prefix, it still looks for and writes its own files in the usual program and per-user folders. A managed prefix should keep those files apart, in one folder of its own, for both reading and writing, so that prefixes do not share or mix state.

Today ownFileForReading prefers the user data folder when the named file or directory already exists there, and otherwise falls back further down. ownFilesFolder chooses between programFolder and userDataFolder, returning something else when the user folder is empty. Neither function can express the rule a managed Wine prefix needs, which is one dedicated folder standing in for both. I'm adding a virtual on FileSystem that returns that folder with a trailing separator, and empty when the usual rule applies. Both helpers check it first and return it directly. For reading, I don't probe for existence there, because the prefix's folder is the only place that counts.

The prefix file system is built with empty program and user folders. The posix implementation trims trailing slashes from the host path and then adds the right separator for a drive path or a host path. Tests should pin down three things: with the folder set, both helpers return it (with the name appended for reading) even when a matching file sits in the user folder; with it empty, the old behaviour is unchanged; and separators come out right. Other callers of programFolder or userDataFolder probably need a look.